The CLI commands that read a PDF, including apply, flatten, redact, deskew, blank-page and page-number detection, and info, cannot open password-protected documents. Users with encrypted inputs have no way to supply the password, so these commands simply fail. Every such command should accept a document password and say so in its help text.

Right now runApply builds its Arguments from a fixed list of value options (--config, --dpi, -o, --output) and calls readInputDocument(input) with only the path. There is nowhere to put a password, so an encrypted file reaches the engine and fails to load. The other commands that read a PDF have the same shape. I want one shared place that defines the password options, reads them, and documents them, rather than spelling out option names in each command. So each command wraps its value options with withPasswordOptions, passes documentPassword(arguments) into readInputDocument, and appends kPasswordUsage to the --help output. runInfo currently reads the file raw through bridge::readWholeFile, and it will go through readDocumentBytes with the password instead.

In apply, the password must reach the bytes that are passed to the config applier. The flattened-page reporting for the hide tool and the atomic write stay as they are. Tests should pin three things. First, apply on an encrypted input succeeds with the right password. Second, a wrong or missing password gives a clear error rather than a crash. Third, --help lists the password option. Unencrypted files must keep working with no password given.